The GIF suite test and the BMP suite test each define their own copy of the FNV-1a pixel hash. Each also carries its own copy of the golden-file compare that rewrites the file when MARBLEYE_UPDATE_GOLDEN is set. Several writer tests likewise repeat the same loop for filling a canvas from top-down RGB. Any fix to this logic has to be made in every copy. The test helpers should own this logic once. The recorded outcomes and the update workflow must stay exactly as they are.

Right now the GIF suite test hashes the RGB pixels with a local Fnv1a. It builds one outcome line per file. If MARBLEYE_UPDATE_GOLDEN is set, it writes the golden file through an ofstream and skips. Otherwise it does EXPECT_EQ against ReadFileBytes with the message that says to rerun with that variable. The BMP suite test is the same almost line for line. I'm moving Fnv1a into the shared test helpers unchanged, with the same offset basis and prime, so existing golden hashes still match. I'm also adding an ExpectGolden there that keeps the skip and the failure text. It writes the file through WriteFileBytes, and I need to check that this writes the string byte for byte, as the binary ofstream did. GTEST_SKIP inside a void helper only returns from the helper. That is fine because nothing follows the call in either test. The helper source now has to include gtest and cstdlib.

While I'm in the helpers, I'm also adding CanvasFromRgb, with 24 bits by default and 32 allowed. It returns false instead of asserting, so callers wrap it in ASSERT_TRUE. It goes through PutRow at 24 bits, as the BMP writer's Fill did, and not the direct Row writes the GIF tests use. That only works as a replacement if PutRow puts the same bytes into a 24-bit canvas, so I still need to confirm that. The existing suite goldens and round-trip tests then pin down that nothing changed.